When the monitor reads or writes an SDO object whose variable is a text, only the first four bytes go over the bus. A device name such as the one at 0x1008 comes back cut to four characters. A write sends the variable's value bytes instead of the text the user typed, so the device never receives the new label. Scripts already handle text objects correctly by using segmented transfers. The monitor window should behave the same way: it should read the whole text and write exactly the characters entered, including a single blank.

At present SdoWriteVariable sends at most four bytes taken from variable.Buf, with the length set by DataTypeSize. SdoReadVariable uploads into a fixed eight-byte buffer, allows at most four bytes, and clamps the received count to four before calling FormatSdoRxValue. This suits numeric types, which always fit an expedited transfer. A CanTypeString variable gets the same treatment. Its text lives in ValueStr, while Buf probably holds only zeroed value bytes for it. So a write sends the wrong data and a read truncates the answer. The downloader and uploader take a length and a capacity, and the intent is that texts travel segmented the way scripts send them, so probably no change is needed beneath this layer.

I'll branch on the type, since that is the smallest change. For a text write, the data pointer becomes ValueStr's characters and the length becomes the string size, capped at a fixed 4096 bytes, the same limit I use for reading. All other types keep the old min-with-4 path on Buf. An empty string gives length zero. I won't rely on what data() returns for it or on Buf being non-null, so I'll point at a static zero byte whenever the pointer is null. On a read, the capacity is 4096 for texts and 4 otherwise. The buffer becomes a vector sized to at least eight bytes, which keeps the old headroom for the non-text path. The count is then clamped to the capacity instead of to 4, so FormatSdoRxValue receives the full text.

The edge cases to cover are texts shorter than four bytes, which stay expedited, texts longer than four, which go segmented, the empty string, and a single blank. The blank matters because it must reach the device as one space. The read side is capped at the buffer capacity, so the upload call has to honour that capacity. That is probably already true, but I should check it. A blank that survives the wire but gets lost in a saved project file would still surprise users, so the project file format needs a look for edge blanks. Quoting only the texts that have them would keep older files readable.

The test should set up a simulated node with a constant string at 0x1008 that is longer than four characters and a writable string at 0x2003. Reading the object must give both full texts with status "ok". Then writing "axis 1 of the gantry" and " " must each leave the node holding exactly those bytes.